Saving the replay recording gives up too easily. If the game folder cannot be written to, or a leftover folder sits where the temporary file would go, the new recording is thrown away even though the recording file itself may be written. Saving should follow the recording file's own permissions, as every other data file now does. A file the player locked stays untouched. A file that may be written gets the new recording even when no temporary file can be made. The checks must also mean the same thing when the tests run as root.

Today the replay test `FailedWriteKeepsTheOldRecording` claims that two situations keep the old recording: a folder chmod'ed to 0555, and a folder squatting on the name `replay.dat.tmp`. That matches a writer that only ever goes through a temporary file and a rename, and gives up when it cannot. The first case also depends on who runs it. It checks `access(..., W_OK)` and skips itself when the folder is still writable, because root writes anywhere. So under root half the table never runs, and the permission being tested does not mean what it says.

The data files' writer is moving to a rule based on permissions. It still uses temp-and-rename wherever the folder allows it. Where the folder does not, it writes a file that may be written in place. It leaves alone a file that may not be written, as a plain write would have failed on it. The full table lives in the new data-file tests, so the replay test only needs to show that `replay.dat` uses the same writer. It does not need to restate every case. I can drop its own root workaround.

I'll rename the test to `WriteFollowsTheFilesPermissions` and give each case a `replaced` flag. A 0444 recording is kept. A 0555 folder and a folder named `replay.dat.tmp` both end up with the new contents. The blocking step now works relative to the current directory, which is a `fixture::ScratchFolder`. The body runs inside `fixture::AsOrdinaryUser`, so the permission bits are enforced even when the suite runs as root. That helper probably runs the body in a child process and hands back a small plain struct, so I return a `Found` holding two booleans and compare nothing else across the boundary. Inside the body I write the old words myself as little-endian bytes with `fixture::WriteBytes`, rather than through the old `GameFolder` helper. I fill `ReplayWords` with 0x5 and call `WriteReplayFile`. Then I restore 0755 on the folder and 0644 on the file, so the result can be read back and the scratch folder cleaned up.

The expected new file is `kReplayWords` times 4 bytes, with 0x5 in the low byte of each word and zero elsewhere. That checks the little-endian layout again in the in-place path. I assert both ways: `holdsNew` equals `replaced` and `holdsOld` equals its negation. A write that truncates or half-writes the file then fails one of the checks instead of slipping through.

The trailing `ClearReplayBuffer()` can go if the body really runs in a child process, since the parent's buffer is never touched. That is worth a check in `AsOrdinaryUser`. If the body runs in-process, the call has to stay. The hiscore tests change in the same spirit, and the writer itself needs the in-place fallback and the read-only refusal. That work belongs in the shared data-file code, not here.